Timer pacing on the real clock is tested for early firing, the pace of short intervals and zero-delay timeout chains. It is not tested for what an interval does after the page stalls for about a second. A timer scheduler that "catches up" would fire a burst of the missed beats at once and disturb games. The test should pin that an interval keeps its normal pace after a stall, with no such burst.

The test TimersOnTheRealClockNeverFireEarlyAndKeepThePaceOfShortIntervals loads a probe page from the webgame probes fixtures and scans run.output for the lines the page prints. Today it checks early firing, interval beats against frames, and the "zero-delay chain: 100 links, ... frames, none early" line. Nothing covers a long stall. If the scheduler keeps each interval's next deadline fixed and advances it by one period per beat, a one-second stall would leave dozens of deadlines due at once. The interval would then fire them back to back. Browsers do not do that; they go on from now.

I extend the probe page to block the thread for about a second while an interval runs, then check the beat timing after it. The page reports a line starting "stall: at its pace after it" when no burst shows up. The test looks for that line anywhere in the output, not after the zero-delay marker, because the order of the page's reports should not matter. I also update the comment above the test to cover the stall case. While there, I reword the slower-frames remark: slower frames leave more beats between them, not fewer. The scheduler fix itself, if one is needed, still needs a look where intervals are rearmed.